Every statement on the ODBC connection commits at once. A bulk write therefore shows readers such as the chart program half-written data, and a failure partway through leaves rows that cannot be taken back. I want grouped writes that other connections see all together or not at all. An open group should be rolled back when the connection closes.

Today the connection class runs in the driver's default autocommit mode. Execute writes a row and it is visible to every other connection right away, and no call can revoke it. What is missing is a transaction on the connection: turn autocommit off, then end with SQLEndTran and restore autocommit. I'll keep this at the connection level and not add a BEGIN statement to the SQL, because a SQL BEGIN would depend on the dialect and the ODBC layer would not know about it. An m_inTransaction flag lets me refuse nesting, refuse Commit or Rollback when nothing is open, and refuse everything when the connection is not open.

There are edge cases. An open result would keep the statement busy, so I close the cursor first. If the commit fails, the transaction stays open so the caller can still roll it back. FreeHandles must roll back before it disconnects. The wrapper class and a batching helper build on this. Tests should pin down three things: other connections do not see the rows before the commit, autocommit is back on afterwards, and disconnecting drops an unfinished transaction.